Two tests in the sequential-measurement suite build the same scene by hand: two measurement windows in a quiet room, then noisier microphone input, a controller on the second window, and a series started until two takes are processed. The copies have already drifted. One checks that the series is still running and that the "runs on" label starts hidden; the other checks neither. Both tests should start from one shared, fully checked setup, so that a later fix to that setup reaches both and neither test quietly rests on weaker preconditions.

Right now ASeriesStaysWithItsWindowAndEscapeEndsIt and ATakeWhoseWindowClosedGoesIntoNoOther each repeat the same dozen lines. They set QuietRoom(700), measure twice, and assert that both windows exist and differ. Then they switch to a room with microphoneNoiseRms at 20.0, so every take leaves a trace in the data. They open controller(second), click start, and wait for processedTakes() to reach 2. Only the first test goes on to assert that runsOnLabel() is not visible before the start and that seriesRunning() holds after the wait. The second test could proceed on a series that had already stopped, and the sample comparisons it makes afterwards would then mean less than they appear to.

I want to move this setup into a protected fixture method next to measure and controller, and have both tests call it. The catch is that gtest's ASSERT_* macros only work in functions that return void, so the helper cannot assert and also hand back the controller. Instead it returns the SeqForm pointer, or nullptr if any step fails. It also fills in both windows through reference parameters, so each test still has first and second to inspect. Each test asserts on the returned pointer itself. The first test keeps its QPointer wrapper and uses ASSERT_TRUE, because that controller may go away during the test. The second keeps a raw pointer and uses ASSERT_NE against nullptr. I considered a void helper with output parameters and ASSERTs inside, but then each caller would also need HasFatalFailure checks, which is clumsier. Moving the setup into SetUp is wrong too, because the other tests in the fixture do not want two windows.

The helper returns nullptr when either measurement is missing or both measurements produced the same window. It also returns nullptr when the wait for two takes fails, or when the series is no longer running after the wait. Combining WaitFor with seriesRunning() means the second test now gets the running check for free. The hidden-label check becomes an EXPECT_FALSE inside the helper, since it is a precondition rather than a reason to abort. A failure still shows up against whichever test called it. The wait lambda now captures the raw pointer by value, which is fine because it runs inside the helper.

The references are written even when the helper later fails, but callers only touch first and second after the assertion passes, so that is harmless. As before, the noisy room settings are still in effect when the helper returns. The rest of each test probably depends on that, because firstBefore is compared against later data from takes that carry noise.

No new test is needed. The two existing ones should still pass, and the second should now fail if the series is no longer running once two takes are processed. I should check that nothing else in the fixture duplicates this setup and could use the helper as well.